When the player runs as a different user and already owns one of the common directories, the directory pass seems to treat that directory as foreign. It probably stops or reports a problem instead of finishing. That leaves the directories after it without group access for users. The pass should treat a directory the player owns like one of the tools' own, grant users access, leave its owner alone, and carry on through the rest.

The existing cases in TestMiscCommonDirectories cover a clean pass, a partial ACL made full, and blocked paths. None covers a directory owned by a real user other than the tools' one. The player can own parts of the tree, so the ownership check in the pass probably refuses such a directory and stops there. I still need to confirm where that check lives. The sibling work on the file logger and the database takes the same view: a file of one link that the player owns is its own to share, so directories should follow suit rather than be rejected.

I'm adding anotherUsersDirectory. It makes the directory at index 6 (playtimes), sets it to 0755 and gives it to uid and gid 1000, which needs root, so it skips otherwise. It then runs the child "pass". The test pins down several things. The result is "true" and the only message is debugLine, so no warning is raised. The write count equals directoryCount, so nothing is skipped. Every directory from playtimes to the end carries group:users:rwx and default:group:users:rwx, which shows the pass went past the foreign one. And the directory still belongs to uid 1000, because granting access must not take ownership away from the player.